The show's picture list has a fixed capacity and a separate 16-bit count. A large folder tree cannot be listed in full. Because the count is kept apart from the entries, it can disagree with them. Removing an entry also leaves old paths sitting past the end of the list.

The list should hold every picture found, however many there are. Its length should always be exactly what it contains. Searching, deleting and choosing a folder should keep the two in step. The show tests should check picture counts against that true length.

Today PicCount is a global int16_t kept alongside a fixed PicList array. Every piece of code that changes the list has to set the count by hand. The dialog tests do this too: they zero PicCount, fill slots one by one, and then set it again. The show tests read it as int(PicCount) so that QCOMPARE gets matching types.

The deletion test shows the cost. After removeEntry, the slot past the new end still holds the old last path ("4" stays in slot 4). The picture search tests also had a case about the full list stopping at a limit. Both the array size and the 16-bit count cap how many pictures a tree can contribute.

I could widen the integer and enlarge the array, but that keeps two things that must be updated together. It also keeps a fixed ceiling. Instead, I want the list to own its entries and report its own size, so there is nothing separate to keep in step. Reading the count becomes a call, PicCount(), which asks the list.

Since the comparisons are written against plain integer literals, PicCount() probably returns int. That means the int() casts in this test file go away. ShownPic and NextPic stay plain variables here, so their casts remain. PicList[i] indexing is still used in these tests, so the list presumably keeps an indexing operator that returns a path.

Several edge cases matter:
- For an empty folder, the count must read 0 and no picture should be shown.
- After a deletion, the count must drop by exactly one (4 to 3, or 3 to 2), and the last entry must fill the gap.
- removeEntry with an index before or past the list must change nothing.
- The loop in aFolderToStartFromFollowsTheSubfolderChoice now calls PicCount() on each pass. This is harmless because nothing in that loop changes the list.

The dialog test now waits on the current search before it reads the count. This suggests the search may finish asynchronously. Any show test that reads PicCount() right after a list is built needs a look, to confirm Form_Load or start() has settled the list first.

Beyond this file, every writer of PicCount has to go:
- the chooser's OK and Cancel paths;
- setup;
- the search and list functions;
- Deletion::removeEntry, which now takes the list and an index instead of an array, a count and a slot;
- the test-support helpers, which need a way to set the whole list at once and to search a tree in full.

The chooser should also stop clearing the show's list when a folder has no pictures. The test for that now expects the earlier list to remain.

The tests should pin down a few things:
- The count equals the number of entries after startup, after the first run through the chooser and setup, for a missing folder, for an empty folder, after an unloadable picture is skipped, and after deletion during a decode.
- Nothing is left past the end after a removal.
- A large tree is listed whole rather than cut off at a limit.